The CW console's Word/Whole send-mode switch ignores storage failures. If saving the choice fails, for example because another writer holds the log, the switch and its label still show the new mode, the widget acts on it, and the next start brings back the old one without warning. The console should keep the setting only when it is actually stored. When the save is refused, the user should be told why, and the switch should go back to the mode that is really in effect.

Today sendWordSwitched works out the new state, assigns it to m_sendWord, updates sendModeLabel, and only then calls saveSendWordConfig when the state differs. That function returns void and calls LogParam::setCWConsoleSendWord directly, so any refusal is lost. The other setters are moving to return bool and to run inside a LogWriteTransaction store that returns an Outcome. I want saveSendWordConfig to work the same way: run the write through LogWriteTransaction::store, report a refusal with StoreRefusal::tell naming "the send mode", and return whether it was stored. Its declaration in the header has to change to return bool as well.

In sendWordSwitched I save first and commit the in-memory state only on success. An unchanged state still goes past the save and just refreshes the label. On failure I return without touching m_sendWord or the label and put the switch back. I can't just call setChecked inside the handler, because the switch is still finishing its own click and will draw the state it reported. So I defer the reset with QTimer::singleShot(0, this, …) and wrap it in a QSignalBlocker, so that putting it back doesn't call the handler again and try another save.

A test should cover three cases. When the store is refused, m_sendWord, the label and the switch all end up on the previous mode after the event loop runs, and exactly one refusal is shown. When the store succeeds, the new mode sticks. Reporting the same state as the current one triggers no write.